GADTimingManager and GADStatisticsCore each carry their own copy of the same persistence machinery. That is a resolved user defaults pointer, a private serial queue, a will-terminate observer that waits for pending saves, and a destructor that drains the queue. The copies can drift apart. I want one shared piece to own this behaviour, so both classes save and flush in the same way.

Today GADTimingManager resolves defaults_ to the standard user defaults when none is given. It creates its own SerialQueue and, in create(), registers a kWillTerminateNotification observer through weakCall on weak_from_this(). Its destructor resets that observer and calls waitForSaves(), which syncs an empty block on the queue. GADStatisticsCore does the same thing almost line for line. I'm pulling that into a GADQueuedStore member. It is built from the queue label and the optional defaults, and it exposes defaults(), queue(), save(key, value) and waitForSaves(). The store owns the terminate hook and the final drain. With that, both classes drop enable_shared_from_this and their hand-written destructors.

Destruction order is the edge case. In GADStatisticsCore, queued closures capture state_ and a pointer to the store's defaults, so store_ must be declared first and therefore destroyed last. For the timing manager, save() only captures the key and a value copy. Tests should check three things: a save is visible in the defaults after waitForSaves(), pending saves finish before the object is gone, and a terminate notification still flushes.